The two OneTouch binary-protocol drivers, the Verio IQ one and the Ultra Easy / Ultra Mini / Select one, each define their own identical file-local helper that turns a list of byte values into a QByteArray for building requests. Having the same code twice is untidy, and the two copies can drift apart. A third OneTouch driver would probably add a third. There should be one shared way to write a request's bytes as numbers, next to the other OneTouch helpers. Neither driver's behaviour should change.

Both drivers carry a file-local `bytes(std::initializer_list<quint8>)`. It appends each value to a QByteArray as a char. Every request they send is built with it: the serial number, clock and record-count queries, and the per-record request that `appendOneTouchUint16` then extends with the index. The two copies have the same body. The drivers already rely on shared OneTouch helpers such as `oneTouchUint32`, `oneTouchUint16`, `oneTouchWallClock` and `appendOneTouchUint16`, which live in the common OneTouch unit. That unit is the natural home for this helper too.

I'll move the helper there as `oneTouchBytes`, keeping the same body. I'll declare it in the shared header, which then needs `<initializer_list>`, and delete both local copies. I'm choosing the `oneTouch` prefix over keeping the bare name `bytes`. At namespace scope in `vermilo`, `bytes` is too generic and could collide with a local or another helper, and the prefix matches its neighbours. Every call site changes name only. In the Ultra driver that includes the `count()` request and the long serial-number request, and a few lines get rewrapped. While I'm in the header I'll also reword the `oneTouchCrc16` comment in plainer terms. The algorithm it describes stays the same: polynomial 1021, seed FFFF, no reflection, no final XOR.

There are no edge cases beyond what exists now. Values go through `static_cast<char>`, so bytes above 0x7F such as 0x84 and 0xE8 stay intact. A test should pin down that `oneTouchBytes` yields exactly the given bytes in order, including high ones and embedded zeros. Any existing tests for request framing should still pass unchanged.